The Next and Previous buttons of the embedded player each carry their own near-identical copy of the stepping logic. They should behave the same way by construction: stepping in list order, never wrapping, and stopping at either end. That way the two cannot drift apart when one is edited.

Today picNext_Click and picPrev_Click duplicate the same body. Each reads the row count and the selected row, and returns if the list is empty. With no selection each picks row 0. At the boundary, which is the last row for Next and row 0 for Previous, each stops all sound through FSOUND_StopSound(FSOUND_ALL), clears Playing and returns without moving the selection. Otherwise each selects the neighbour and calls OpenInEmbedded. The only real differences are the direction and which end counts as the boundary. I'll fold both into one private helper that takes a signed step, declared in the header beside selectRow, and have both click handlers call it.

The boundary test becomes row + step falling below 0 or at or past count. For step +1 that is exactly row == count - 1. For step -1 it is exactly row == 0, so the behaviour stays the same. No selection still goes to row 0 in both directions, as before. A test should pin down four things for both directions: an empty list is a no-op, no selection starts at row 0, a middle row moves by one and plays, and at each end sound stops while the selection stays put.